Every data message from a datagram sender currently builds a heap string out of the sender's raw address bytes, only to check whether that sender subscribed for packed datagrams. This lookup runs once per row on the hot delivery path. The membership test should cost no allocation, and the subscribe, unsubscribe and delivery behaviour must stay exactly as it is.

Today `addressBytes` copies up to `address.length` bytes of `DCHclientAddr::bytes`, clamped to the array size, into a `std::string`. `_packedSubscribers` is an `unordered_set<std::string>`. `deliverData` calls it for every message from an unconnected sender whenever the set is non-empty, so every row pays for an allocation plus hashing of the whole sockaddr blob. Subscribe and unsubscribe in `dc_waitOnData` use the same key. I'll replace the key with a `uint64_t` that packs `sin_addr.s_addr` shifted left 16 bits, ORed with `sin_port`. I get it by memcpy'ing at most `sizeof(sockaddr_in)` bytes, with the length clamped, into a zeroed `sockaddr_in`. That keeps alignment correct and tolerates short lengths. The set type changes to match, and the header now needs `<cstring>`.

The catch is that this assumes IPv4. An IPv6 sender would be collapsed to whatever bytes happen to sit at the IPv4 offsets, so it is probably worth checking whether datagram subscribers can ever be IPv6. Sin_zero padding no longer matters, which is harmless. All three call sites must switch together. `forgetHeldDatagrams` still takes the full address and needs no change. A test should confirm that the same IP on different ports gives distinct entries, and that unsubscribing removes only that sender.